The chart has several rough edges. The crosshair readout prints prices and volume in short scientific style, so a volume of a few million shows as something like "1.23457e+06" and does not match the daily table. The price and equity panes have too few grid lines to read values from. Date labels that get pushed inside at the pane edges can overlap their neighbours. When the command line renders a chart file, the offscreen application and its quiet message handler stay around for the rest of the process. Fix all four so the chart reads cleanly and the command line leaves nothing behind.

The crosshair text builds each price and the volume with QString::number on a double. That call uses the 'g' format with six significant digits. A volume in the millions, or a price with many digits, comes out rounded or in exponent form, and the figures disagree with what the daily table prints for the same day. The table already formats its numbers through a shared formatter. I will route open, high, low, close and volume through that formatter with a small local helper, so both views show identical text. The valuation, buy-and-hold and drawdown fields keep their current yen and percentage formatting.

For the grids, niceStep picks from multipliers 1, 2, 5 and 10. When the raw step falls just above 2, it jumps to 5 and the pane gets roughly half the lines it asked for. Adding 2.5 closes that gap. I will also raise the wanted count from 6 to 8 for the price pane and from 4 to 5 for equity. I prefer this to raising the counts alone: without the 2.5 step, higher counts would still collapse to sparse grids for some spans. One thing still needs a look: a 2.5 step at small scales gives values like 0.25, and I have to check that drawGrid's label formatting prints them without cutting digits.

Date labels are normally spaced by `every`, derived from a 90-pixel target, but each label is clamped to lie inside l.dates. Near the right edge the clamp slides a label left onto the one before it. I will track where the last drawn label ends, plus a four-pixel gap, and skip any label whose clamped left edge does not clear that point. The tracker starts one pixel left of the pane, and the clamp never puts a label further left than the pane's left edge, so the first label is always drawn. The vertical dotted grid line for a skipped date is still drawn, since it comes before the text.

In renderChartFile, the offscreen QGuiApplication is held in a function-level static. It lives until static destruction at process exit, and that teardown order is probably fragile. The message handler that hides the toolkit's desktop-session notes also stays installed for good, silencing warnings from any later code. I will make the application a local that dies when the function returns. I will keep the previous handler and restore it with a scope guard, but only when this call created the application. If a real application already exists, neither the handler nor the application is touched. argc and argv stay static because QGuiApplication keeps a reference to argc.

One edge case is a second render in the same process. It would now create a fresh application after the first was destroyed. Qt generally allows this, but I should confirm it against the offscreen platform, since batch exports may call this in a loop.

Tests should pin down several things. niceStep should return 2.5 times a power of ten for spans where it used to return 5. A large volume should appear in the readout exactly as the daily table writes it. Date labels near both edges should never overlap. Two consecutive renderChartFile calls from a context with no application should both succeed, and afterwards no application instance should remain and the original message handler should be back in place.